Two problems show up around connecting. The first is a race. If the user clicks connect twice, or uses both the button and the tray, and a previous core is still shutting down, both waiting connects can go on and start a core each. A disconnect pressed while a connect waits also fails to stop that connect. Only the most recent request should win.

The second is the clear after a failed connect. When a connect fails before anything was set, clearing the system proxy wipes a proxy the user configured themselves. It should only take back what this client set, or what points at it.

Today clearTheWay calls disconnect() when an attempt is connecting or connected. It then awaits stopLeftoverCore() and returns true if the service is still alive, not disposed and the core is available. Nothing records which request is the latest. Two connects that both wait on the same dying core therefore both resume and both call beginAttempt. A disconnect that lands meanwhile changes nothing for them either.

I plan to keep a counter, m_connectTicket, that every connect and every disconnect bumps. Each connect takes its ticket before waiting, and clearTheWay rechecks it after each await. Only the holder of the latest ticket carries on. Because clearTheWay itself ends the running attempt, it cannot call the public disconnect() without bumping the ticket and cancelling itself. So I split the body into endAttempt(). disconnect() bumps the ticket and then calls it, and clearTheWay calls endAttempt() directly. connectAutoSelect also needs a ticket, taken before its empty-list early exit.

For the proxy clear, I add m_systemProxyApplied. runApply sets it, and a full clear resets it. The clear job wipes everything only when that flag is set. Otherwise it falls back to clearing what the read-back settings show pointing at us. The stale check does the same, but only while no core of ours runs, so clearStaleProxy becomes clearWhatPointsAtUs(onlyWithoutCore).

Tests should cover three things. Two overlapping connects must start one core. A disconnect during the wait must stop the pending connect. A failed connect must leave a foreign proxy setting untouched.